The capture benchmark measures the screen capture's overhead, meaning the time left over after the mandated waits and the block transfer. Today it only measures this over a raw TCP socket link to the simulator. The instrument I/O library also speaks HiSLIP, and users will capture over it, so we cannot tell whether the overhead target is met on that link. The benchmark should run the same measurement on raw TCP and then on HiSLIP. It should report each link separately, clearly labelled, and fail if either link shows a wrong capture.

Right now main starts one simulator with a raw TCP port and runs the whole measurement inline. It checks the instrument identity against sim.TcpAddress() and times a series of CaptureScreenImage calls through SharedSession. Then it times the bare transfer with TransferMs, waits for "< CLOSE" in the simulator log, and splits the transcript into spans. It prints a table of READ? counts, span totals, waits, overhead and call time, and finally a median/worst verdict against kTargetOverheadMs. All of this is tied to the one TCP link, so HiSLIP is never exercised.

The obvious fix is to lift that block into a function, Measure, that takes a link label, the simulator, the address and the run count and returns an exit code. main then runs it twice, each time in its own scope with its own SimProcess. The first uses {"--port", "0"} and sim.TcpAddress(). The second uses {"--hislip", "0"} and sim.HislipAddress(). I could instead start one simulator with both listeners and loop over the addresses. But separate processes keep each transcript clean: Spans parses the whole log, and mixing both links in one log would confuse the span count. Scoping each SimProcess also shuts it down before the next one starts. The exit codes are OR'd together, so a failure on either link shows up.

Measure has to leave the global session state clean for the next link. The existing code already resets SharedSession and SharedIoFactory at the end. Inside the function that reset matters more: the second CheckInstrumentIdentity must open a fresh session on the HiSLIP address, not reuse the TCP one. I keep the reset at the end of Measure. I should check that CheckInstrumentIdentity really sets up a new session when those globals are null. That is probably how it works, since it ran from an empty state before.

The output has to tell the two links apart. I prefix the header line and the verdict line with the link label, and add a blank line after each verdict so the two reports separate. The Die message for the identity check now includes the address, so a HiSLIP-only failure is easy to spot. The check for three READ? commands on the default display stays per run. It sets the returned exit code rather than stopping, as it did before.

Edge cases. The transcript check still needs at least `runs` spans and cuts off any extras. On HiSLIP the log has to show the same "< CLOSE" line and the same command lines that testsupport::Commands and Spans expect. I should verify that the HiSLIP simulator logs commands in that format, because otherwise the span count fails and Die fires. The transfer measurement with TransferMs uses the session's own reads, so it should carry over. Waits are derived from the transcript the same way on both links.

The header comment should say the benchmark now runs on each link in turn. I also move the session_io include into sorted order while I'm there. No unit test covers this binary. The check is running it and confirming both sections print, each with three READ? per run, and that the process exits nonzero if either link misbehaves.